When a script's save builtin for an int, real or string can't write its file, the engine prints a bare message to standard output with a leading newline. Nothing marks it as a warning. It should come out as a proper warning the way other engine warnings do, so users can tell a recoverable failure from a fatal script error.

Right now the save cases in IntVar, RealVar and StringVar::CallBuiltin call EngineMessage with a hand-written leading "\n" when WriteIntFile, WriteFloatFile or WriteTextFile fail. That is the same plain channel fatal errors print through. Elsewhere, fatal script errors now throw ScriptError and carry an exit status. A failed save is not fatal, though, because the script carries on after the break. So it should go through adv::Warn rather than a raw message or the error path. I drop the leading newline and assume Warn handles its own prefix and line breaks. That still needs a look in its definition.

The three call sites change the same way and keep their variable name and path arguments. A test should point a save at a path that can't be written. It should then check that the script keeps running, that the exit status stays 0, and that the warning text names the variable and the path.